The folder list snaps back to the current folder's line whenever the panel is refreshed, even if only the file list changed, for example when a different filter is chosen. This loses the user's place. Setting a combo box or check box from code also fires the form's handlers as if the user had clicked.

Today ShowFolderPanel calls DirectoryListBox1->Show with only the lines and the current line. Show always resets the model and moves the current index, so any panel refresh, such as after a filter change that rereads just the files, throws away the line the user had moved to. FileListBox1 already takes a read count, and the panel now counts folder readings in LinesReadCount. I pass that count through so the list box can skip resetting when the count has not moved. This is simpler than comparing line vectors, and it matches how the files are handled. The label text only needs recomputing on the same condition. A test should put the current row on 0, activate another filter, and check that the row stays 0 while the file list shows the new files.

Separately, SetItemIndex and SetChecked change widgets whose signals feed back into TForm1 handlers. That gives spurious RadioButton clicks and reentrancy. I wrap both setters in a scoped ProgrammaticChange guard that restores the previous flag value, so nested setters work. The forwarding lambdas and the radio toggled handlers check that flag before they call the form.